The log service tests carry weight they do not need. One test checks that a new session never appends to an older session's statistics file, which is a concern of how the engine starts sessions, and the engine test is meant to pin that. The tests also keep a separate helper just to find the statistics file's name, and an include nothing uses. I want this file trimmed to what the log service itself owns, with the same checks on rows, passes, trace marks and failure messages, so the suite stays short and each behaviour is pinned in one place.

Today `LoggedIds` asks `StatsName` for the first folder entry whose name starts with "stats", opens that one file, skips its header and pulls the ConvId out of each row. It finds the second `","` separator, steps past it and runs `stoi` on the rest. `StatsName` exists only for that, and returns an empty name when no stats file exists. The test `ANewSessionNeverAppendsToAnOlderOnesLog` runs two sessions through `NewSession` and expects two files, the newer one named with a "-2" suffix. That is per-session file naming, and the header comment should say plainly that this belongs to the engine test. I still need to check that the engine test really covers it before I drop it here.

I fold the lookup into `LoggedIds`. It walks `folder.Names()`, reads each file, takes the header line, and collects rows only from names that start with "stats". This removes a helper and the special empty-name case. A folder with no stats file now simply yields no ids. The behaviour changes in one respect: if a test ever left more than one stats file, ids from all of them would be gathered instead of from the first one only. Since each session writes its own file and these tests run one session, I don't expect that to matter, but it is the edge to keep in mind. Reading the header of a trace file and then ignoring it costs nothing. `<set>` has no users, so it goes too.

The remaining tests should pass unchanged: every conversation logged once, passes following the session clock, the trace log ending with its "packets not written" note, and a file that cannot be made switching logging off with one message. Nothing outside this file needs to change for the fold. The only dependency is that the engine-level test holds the new-session-file guarantee.